Journey tests drive the UI through a script of commands, but they can only check the curve document once the whole script has finished. They need to check the document after each real command, skipping comments and blank lines, so that a failure points at the command that caused it.

Today `runScript` takes a script string and `ScriptOptions` and runs each line. Nothing in the tests shows a way to observe the document between commands, so a journey test can only inspect state at the end. I want an optional hook on `ScriptOptions`, called `afterCommand`, that takes the command line as a `QString` and the current `CurveDocument`. That keeps the runner unaware of what the tests check, and it leaves the other uses of `runScript` as they are. Returning per-command snapshots would also work, but it is heavier than a callback.

The edge cases are which lines count as commands. Comment lines starting with `#` and empty lines must not trigger the hook. The last line has no trailing newline, so it must still be handled. The test should pin down exactly that the hook sees "print PnlChargeObjetPte" and "click LbCreation" in order, without their newlines. I still need to check how the runner splits and trims lines, and when an unset hook should be skipped.